With 40 ms of network jitter on wideband voice, the listener sometimes hears the card run dry for a period even though decoded frames are already waiting in the playout buffer. This tends to happen after the trimmer has shortened some blocks. The buffer's sense of how much sound the card still holds should reflect how much audio is actually queued, not how many pieces it is in, so that playback stays continuous under jitter. Latency should stay reasonable while this holds. The unit simulation should catch the case and should drive the buffer the way the client does.

Today `Simulate`'s `feed` lambda calls `TakeBlock` with `queue.size()`, the number of blocks waiting at the simulated card, as its held count. The buffer uses that count to judge whether the card is covered. A count of blocks says nothing about their length, though. Once the trimmer cuts frames short, two queued blocks can hold far less than a frame of sound. The buffer then believes the card is safe and holds frames back, and the card empties between two ticks while frames sit waiting. The simulation also calls `feed` after every period it plays. That gives the buffer more chances to catch up than the client has, which probably hid the problem.

I will count what the card holds the way the client should: whole frames' worth of unplayed sound, taken from `unplayedMs(now) * 48 / kSamples`. I considered counting samples directly, but a frame count keeps the parameter's meaning and only makes it measure real sound. Two edges matter here. Any sound at all must count as at least one frame, so a partial frame never reads as empty. And an exact boundary must not round down from floating error, so I add a small epsilon before truncating and treat anything at or below zero as nothing.

I will also add a `feedOnPeriod` switch to `Simulate`. It defaults to true, so the existing tests keep feeding on every period. With false, blocks are handed on only at arrivals and ticks, which is how the client behaves and is the harder case. I prefer this to changing the default, because the older tests are tuned against the current feeding.

The new test builds 3000 arrivals at 10 ms spacing with uniform 0–40 ms jitter from a fixed `mt19937` seed. It keeps arrivals non-decreasing, so frames never come out of order. It runs two card phases, 0.5 and 2.5 ms, with a 192-sample period and per-period feeding off. It checks three things: no silent periods while frames remain; `trimmedMs` above zero, so the trimmer actually produced short blocks and the scenario really exercises them; and a median latency over the steady middle slice of at most 80 ms, so the fix is not simply to buffer deeply.

The real client has to report the held count in the same unit, probably frames' worth of sound at the card rather than blocks queued. That call site, and whatever `TakeBlock` does with the count, still need a look. The end-to-end wideband loop check probably also needs its gap counting to understand that a card fills a missing period with silence. Otherwise short runs of exact zeros inside decoded sound would be mistaken for dropouts.